The help window has two problems. First, it always shows the same single set of topics, whatever language the program runs in, so a Japanese user gets no Japanese help even when Japanese pages are shipped. Second, it opens at a fixed large size wherever the window system chooses to put it. That is often right on top of the main window, covering the menus and the projector list. The help should show the topics for the current language, falling back to English. It should open at a smaller size, beside the main window when the screen has room, otherwise over it but below its menu bar, and never off screen.

Right now the help window's constructor does `resize(820, 560)` and the splitter gets hard-coded sizes of 230 and 590. The directory it reads is whatever `DirectoryFor` returns from the executable path. There is no notion of language there, so one flat folder of topics serves everyone. Placement is left to the window manager, which is why the window tends to land over the main frame.

For language I want a static `TopicsDirectory` that takes the help directory and a `StringLanguage`. It tries "ja" or "en" depending on the language, then "en", and returns the first that exists as a folder. If neither exists it returns the help directory itself, so an old flat layout still works. `OnSearchTopics` in the main frame wraps `DirectoryFor` with it, passing `CurrentStringLanguage()`. The header then needs the string table include.

For placement, I make a pure static function, `PlaceFor`, that takes the main frame rectangle, the menu bar bottom, the screen's available rectangle and a size. Doing the arithmetic in a function with no widgets keeps it testable without real screens.

The rules are these. Bound the size to the screen first. Go to the right if the space past `mainFrame.right()` is at least the width. Otherwise go to the left if there is room there. Otherwise sit over the main window, right-aligned to it, starting one pixel below the menu bar, with the bottom cut to the screen bottom. Last, clamp left and top so the rectangle stays inside the screen, since the right-aligned fallback can run past the left edge on narrow screens.

QRect's inclusive right and bottom matter here, hence the `+ 1` offsets. The size becomes a shared constant, 640 by 480, used by both the constructor and the splitter. The splitter's list side becomes 190 and the page gets the rest. The main frame computes the menu bottom in global coordinates, resizes and moves the help window once on creation, and only does this when a screen exists.

Tests should pin down several cases: right placement when there is room; left placement when only the left side fits; the over-window case starting just below the menu bar and shortened to the screen; a size larger than the screen being bounded; and the clamp on a frame that hangs off the screen's edge. `TopicsDirectory` needs tests too: Japanese picks "ja", falls back to "en" when "ja" is missing, and returns the root when neither folder exists.